The Square Leading Edge window can show stale values. If I open another airfoil while the window is up, its boxes still hold the previous rib's square, and pressing Apply then carries that old square onto the new rib. Also, typing in the boxes and then cancelling should not leave that typing behind: reopening the window should show what the document holds now. One window per main window should remain.

Right now the constructor fills the three boxes from SquareBoxesFromDocument once, and ShowBeside either finds the existing direct child or creates a new window with WA_DeleteOnClose. Because a closed window deletes itself, reopening happens to rebuild from the document. But while the window stays open nothing refreshes it, so opening another airfoil leaves the old rib's numbers in place and Apply writes them onto the new rib. I'll pull the box-filling into a ShowDocument method and subscribe to document_.changes, refreshing on Change::Airfoil or Change::NewRib and keeping the Subscription as a member so it lives as long as the window. I'll also drop delete-on-close and keep one hidden window per main window. ShowBeside then calls ShowDocument only when the window isn't visible, so a second press on an open window keeps the user's typing but a reshow after Cancel discards it.

The test should pin down that OK hides the window instead of deleting it, and that text typed and then cancelled is gone on reshow ("6", not "9"). A second press must still leave exactly one window. Finally, opening another airfoil while the window is open must overwrite typed text with the new rib's squareLeadingEdge size.